The server-import helpers fill in a parsed server's names, location, address, recommendation and lockdown flags, and core type in two separate places. One place is for a record built around an already-made connection block. The other is for a record that already holds its own block. The two copies can drift apart when a field is added. I want one place that sets these fields, with both paths behaving exactly as they do today.

Today `make` builds a fresh `Server`, assigns id, name, countryCode, city, ipAddress, autoRecommended, isLockdown and coreType, then moves the `VlessMeta` into `s.vless`. `finish` takes a `Server&&` that already carries its block and assigns the same eight fields. The two bodies are the same field by field, so any new field in `Naming` has to be added twice, and forgetting one would silently leave parsers on the other path with an empty value.

I'll make `finish` the single writer of those fields and have `make` just create the record, move the block into `s.vless`, and hand the record to `finish`. I'm choosing this direction, and not having `finish` call `make`, because `finish` must keep the block already on its record and `make` has no way to accept one. Moving `finish` above `make` lets `make` call it without a forward declaration. The block is still moved, not copied, and callers' signatures stay the same, so no call sites should need to change. A test should check that both paths produce identical fields for the same inputs. It should also check that `make` keeps the meta contents it was given, and that `finish` leaves a block already on the record untouched.